When a gzip-compressed model is loaded, the expansion into temporary files has two gaps. If a file or directory already holds one of the temporary names, the load fails with no explanation: the caller cannot tell which names are in the way, and `ungzip` may hand back the name of a file it did not create. The expansion also has no bound on its size, so a small compressed file can fill the disk. The load should report exactly which names are blocking it and return nothing usable in that case. It should also stop cleanly, leaving no temporary file, before the expanded copy grows too large or uses up the disk.

Today `expand_into` returns a plain bool. It opens the compressed copy with `os::open_file(..., "rb")` and creates the expanded file with `os::create_new_file`. If creation fails, it returns false on the assumption that someone else's file holds the name. `gunzip` then writes without any check, and a failed write deletes the partial output. `expand_copy` builds its result from the expanded path and `false`. Every kind of failure therefore looks the same to the caller. The current test only confirms that the expansion fails, that the file in the way survives, and that two trace lines appear.

That single false causes two problems. First, the reader cannot tell the user that `m_tmp.xv3` or `m_tmp.xv3.gz` is in the way and that deleting it would let the model load. Second, `ungzip` still returns a path even though that path belongs to somebody else's file, so a later `del` of it would remove that file. I want the expansion to report an outcome instead of a bool: expanded, failed, in the way, or no space. It should also list every path that holds a temporary name. For the in-the-way outcome the result path should be empty, and `ungzip` should return the empty text. When `create_new_file` fails, I ask `os::name_taken`, so a directory that refuses new files counts as a failure, not as something in the way. A directory sitting under a temporary name does count as in the way, and it must be left untouched.

For size, one option is to read the gzip trailer's length field up front. That field is only modulo 2^32, it does not cover multi-member streams, and it cannot see another program filling the disk while the expansion runs. So I plan a small guard that `gunzip` consults before every write. It refuses if the running total would exceed the maximum size, or if the bytes left after the write would fall below a reserve. The reserve is the configured percentage of the file system's total, rounded up. I also call the guard with zero bytes before opening anything, so a disk that is already too full is refused at once. The defaults are 64 GiB and 5% free. The measuring function can be injected, which lets the tests simulate a 100 MiB file system. If the system cannot report free space, only the size limit applies. The comparison against `maxBytes - written_` cannot underflow, because `written_` only grows when a write is allowed.

When the guard refuses, the output is closed and deleted and the outcome is no space, distinct from other failures. This holds even if `gunzip` reports its own error after the refusal. The directory passed to the measure is the expanded path up to and including its last backslash.

Other changes come with this. The include paths move to `orinlink/`, `tests/support/`, `tools/xv3gen/`, and the opening of the compressed file switches to `os::open_regular_file`. The reader needs to print a line for each name in the way before the error block, and that wording follows the console encoding.

The tests should pin down each behaviour. The in-the-way outcome needs a case with either temporary name taken and a case with both, each checking the sorted list of blocking names, the empty path, the empty `ungzip` result, and that the other files are unchanged. The directory case needs its own test. For the limits I will use a model of about 3 MiB. Cases at exactly the size limit and one byte over it check the size bound. Cases just above and just below the 5% mark, with a 64 KiB margin because stdio buffering lags the measured size, check the reserve. Further cases cover a disk already under 5% free, another writer taking space after the first measure, and free space that cannot be measured. Each case checks that no temporary file remains unless the expansion succeeds, and that a successful copy matches the text byte for byte.